When SIGINT or SIGTERM arrives while the demo's window is up, the window should stop reporting itself as open, so the frame loop ends the way a closed window ends it. The GL context must stay current so the program's GL objects can still be deleted during teardown. Today no window-layer test covers this. A second signal after the window is reopened must behave the same way.

The stop-signal handling used to be tested at the playback level, with a test that raised SIGINT or SIGTERM during a fake swap and checked that Demo's loop ended and released everything. That test is leaving the playback tests, and the presentation now owns the scenes and deletes them while the Demo still has its context. So the guarantee that matters belongs to the window layer. While a StopSignal is in scope, a raised signal has to make window::isOpen() return false. It must not tear the window down, because the TalvekPart and VurnPart GL objects are deleted afterward. Whether the StopSignal handler already reaches the window this way still needs a look.

The test loops over SIGINT and SIGTERM, each with a fresh StopSignal(60). It swaps once and checks isOpen() before raising the signal. After the raise it expects isOpen() to be false while loadGlEntryPoints() still succeeds. Then it terminates, re-inits and reopens, so the next signal starts from a clean window and a handled stop leaves nothing behind.